The instalment grid used by the invoice due-dates window cannot hide a column while keeping its cells readable. It also fills a long list one inserted row at a time. The due-dates list needs hidden columns, such as the instalment key and an extra helper column. Code must still be able to read those cells even though the user never sees them. A large list should also load quickly, with its row colours and settled flags, in a single replacement, and the view should stay in sync.

The model keeps per-column headings, alignments and widths in parallel vectors that setCols resizes together. Widths reach the view through larghezzaColonnaCambiata, which the grid widget applies with applicaLarghezza. There is nothing similar for visibility, so a column's cells are either shown or absent. Rows are added one by one, and each insertion signals the view. For a due-dates list of many instalments, that is the cost I want to avoid.

I'll add an m_nascoste vector beside m_larghezze. It is initialised in the constructor to ColonneDocumento entries and resized in setCols with false as the fill, so the vectors never drift apart. setColonnaNascosta emits a new signal. The widget listens to it, and also to columnsInserted, to call setColumnHidden. Hiding in the view alone would be lost whenever columns are rebuilt, which is why the flag lives in the model. For bulk loading, caricaRighe wraps a full rebuild of m_righe in beginResetModel and endResetModel. It keeps the heading row and the columns, starts each row from nuovaRiga, and copies texts from column 1, because column 0's text is ignored. The copy stops at whichever is shorter, the column count or the supplied list, so extra cells are dropped. A valid colour is applied to every cell. Saldo is deliberately not recomputed. The widget wrapper remembers the current column and puts the cursor on row 1 when the list is non-empty. An empty load is left to assicuraCellaCorrente through modelReset.

A test should open the window and check the listed keys read from hidden column 11. It should check that columns 11 and 12 are hidden while 10 is not, check the row colours, and check that the heading row survives the load.